Several kit test fixtures for the file layer (the file thread, file list, file and HTTP protocol tests) each repeat the same setup. Each one installs heaps, creates and sets a CvkEnv, attaches the local protocol, makes a temporary directory and removes it afterwards. The copies have already drifted apart. The file-thread fixture should rely on one shared file-test fixture for all of this and keep only what is its own.

Today CvkFileThreadTest derives from KitHeapTest. Its SetUp creates a CvkEnv, asserts it is non-null, makes it current and attaches the current protocol through CvkFcpCurrent::SetUp and CheckEnableControl. It then builds a "lumivor_fthread_" directory under the temp path and defines its own P() helper. TearDown undoes all of that, deleting the env before it removes the directory. The list, file and HTTP fixtures do nearly the same thing, each with its own prefix and small differences. For example, only the file fixture asserts that the attach returns 1 and adds the test name to the directory. I'll derive from the shared KitFileTest, which provides env, dir and P(), and drop my copies.

The file thread fixture still has its own needs, and they keep their place in the order. setenv of XDG_RUNTIME_DIR to dir has to come after the base SetUp, because dir exists only from then on. CvkFileCloseAccessMutex has to run before the base TearDown deletes the env and removes the directory. Because the lock file now lives in the shared directory, the directory name must stay unique per process so that test programs running at once stay apart. That needs a check in the base. The existing thread tests, including the WaitIdle polling, should pass unchanged.